Two places pick the password out of a URL's userinfo separately: one removes it and the mock API redacts it. Each has its own copy of the same parsing, so a fix in one could miss the other. There should be one shared rule for where the password lies, used by both, and pinned down by tests for the awkward cases.

Today `WithoutPassword` and `RedactPassword` each repeat the same steps. They find "://", bound the authority at the first "/", "?" or "#", take the last "@" inside it, and take the first ":" before that "@". They differ only in how they track offsets and in what they do with the span: one erases the colon up to the "@", the other keeps the colon and writes "xxxxx" before the "@". I want one function in the URL character helpers that returns the offsets of that colon and that "@", and nothing when any step fails. Each caller then builds its own output from those offsets. That is simpler than having a redact helper take a replacement string, because the two callers disagree about keeping the colon.

The test needs to pin down the cases where parsing is tricky. An "@" in the path is not userinfo. The last "@" ends the userinfo, so "u:a@b@h" gives 9 and 13. An empty password still gives a span (9 and 10). Userinfo without a colon gives nothing, and so does a colon or "@" that sits only in the path or query. A URL without "://" gives nothing, and so does an empty string.